`ExchangeRateFeed::roundedRate` turns some very large but finite rates into infinity. A value near the top of the double range, such as 1.7e308, should be written as-is, not stored as infinite. Rates that scale without overflow should keep their current rounded values.

For magnitudes of at least 0.001, `roundedRate` computes `std::round(value * 10000.0) / 10000.0`. When the value is close to the double maximum, the multiplication overflows to infinity. Rounding and dividing keep it infinite, so a finite derived rate comes out as inf. The early `std::isfinite` guard only checks the input, not the scaled intermediate. A number that large has no fractional digits left, so returning it unchanged is the correct result.

I could compare against a precomputed limit, or skip rounding for anything past the point where doubles lose their fraction. Either would change results for values like 1e300 that scale finitely today. Testing whether the scaled product is finite is exact and leaves every existing result alone. The feed test should pin `roundedRate(1.7e308)` to 1.7e308. It should express the USDEUR expectation through the same scale, round and divide arithmetic, and include `<cmath>` for `std::round`.